The game keeps its whole state in free globals: the craft, the stone and debris lists, the streak counters and the combo timer. The tests have to reach into those globals, and nothing stops one test's state from leaking into the next. I want that state owned in one place that is passed to starting a game and to key handling, and the tests updated to use it. The craft should also let its tilt pose be read without moving it a frame forward. The combo timer should count off the step the bonus is paid in and stop at zero.

Right now the tests talk to `ship`, `stoneList`, `debrisList`, `largeStreak`, `smallStreak`, `mediumStreak` and `comboTimer` as globals. `beginGame()` takes no argument and `handleKey(key)` takes only the key, so they must be mutating that same global state. The `GameTest` fixture probably resets it between cases, but the dependency is hidden. Any helper such as `fireFrom` or the scripted `play` loop silently shares the one craft and one set of lists. I want the state gathered into a single game value the fixture owns. `beginGame` and `handleKey` will take it explicitly, and the tests will read `game.ship`, `game.stones`, `game.debris` and the streak fields from it. That makes it plain which state a call touches and lets a test start from a clean value.

Another option the code suggests is leaving the globals and adding a reset function. I'd rather not: it keeps every call site coupled to hidden state, and a forgotten field in the reset would leak between tests. Passing the owner through is more churn in the tests, but it is mechanical. In this file nearly every change is a rename from `ship.` to `game.ship.` and from `stoneList` to `game.stones`. The assertions themselves stay the same: start position (-5, 0, 1), focus (45, 0, -49), turn rate near 0.1414, heading 135, five lives, and a silent `beginGame`.

Separately, `Ship::advanceModelPose(left, back)` both steps the tilt and returns the pose. That means the drawing code cannot ask for the current pose without advancing it, which ties rendering to the update step. I'll split it into `advanceTilt`, which moves the tilt, and `modelPose`, which only reads it. The tilt test has to change to call one and then the other. Its expectations stay the same: backwards tops out at 40 degrees about (-1, 0, 0). Left plus forward adds two degrees in one frame, to 42 about (1, 0, -1). It clamps at 45. Releasing the keys snaps it back to 0 with `tilted` false. A pose read twice without an advance should match, which is the point of the split.

The combo timer needs a closer look. With the update loop driven through the game value, the hit that pays the bonus now happens inside a step that also counts the timer down. So right after the bonus the timer should read 99, not 100. After 99 more frames it should read 0, and one more frame must leave it at 0 rather than going negative. The combo tests in the scoring file need exactly those numbers. The six-small case also changes from 100 to 99.

Other things move with this. The lock tests and the scripted-play helper also call `lockStone`, `lockNext` and `lockPrevious` against the stone list, and those calls become `game.stones`. The per-frame invariants in the script check that the locked stone matches `game.stones.at(lockedIndex)`, that the position is finite, and that neither list holds unreleased entries. They keep checking the same things through the game value. I still need to confirm that the fixture, `pressKey`, `playFrames` and `addStone` all route to the same game value the tests read.

For edge cases in this file, the turn test that sets the focus onto the craft's own position must still show a turn rate of 0 and no movement over ten frames, with no NaN. The forward test must still stop on the bounds at (8, 0, -12). It must report "crossed" on frame 48 and not within the first 47, after `beginGame(game)` re-places the craft. I'll keep all of those exactly as they are, so the refactor is shown to change no behaviour apart from the combo timer's deliberate off-by-one.